Reading a DXF file spends much of its time splitting it into groups. Each group means finding two line ends, trimming both lines and parsing the code, even though nearly every code line is just a few spaces and digits and nearly every value line has nothing to trim. Group reading should get faster on this common case. The results must not change: the same code text, code number and value text for every line, including CRs, tabs, lone signs, over-long numbers and a premature end of the text.

Right now `CDxfGroupReader::next` calls `getLine` for the code line, then `ParseGroupCode` on the trimmed text, then `getLine` again for the value line. `getLine` searches for the LF with its local line-feed finder, throws `CPrematureEndException` when none is found, and trims the line. I want two shortcuts in `next`. The first reads a code line made of spaces, an optional minus and up to nine digits followed directly by LF, and produces the code text and number in one pass. The second takes a value line as it stands when it has an LF, is not empty, and has no trim space at either end. Anything else consumes nothing and falls back to the current calls, so unusual lines keep their present meaning. To make that work, the line-feed finder has to be shared (as `FindLineFeed`) along with the trim-space test, so the shortcuts agree exactly with `getLine`.

The edge cases are where the shortcut could drift from the slow path. A tenth digit has to fall through, because `ParseGroupCode` should then give `kNoCode`. A lone "-", a CR before the LF, tabs and other white space, "1a", a blank code line and an empty value all have to fall back. A missing LF must still end in a premature end, whether it is missing on the code line or on the value line.

The test should feed each awkward pair followed by a known group. It should check the code text, code number and value text against what the trimmed text gives, and confirm that the next group still reads as 7/"NEXT", so nothing is over- or under-consumed. It should also cover " 10", "10\n" and "10\nVALUE" throwing `CPrematureEndException`.